The main window's layout, menus and language switching have almost no automated checks, so regressions there slip through. We need tests that pin down how the value grid and the record-wave area follow the window size, and that a missing legend file blanks only its own images. They should also cover which toolbar each page shows, how the menu commands behave, and how switching between Chinese, Traditional Chinese, English and automatic changes captions and the saved setting. Missing language files and malformed numbers in SysSet.ini should fall back to defaults without error boxes.

The Rekvar suite has one real test for the main window: it checks that the program starts on COM2 with the third page active. It does not check that the startup showed no message box, so I add that check first. Then I fill in the layout, menu and language behaviour that the file's header comment already promises.

For the layout, I want the grid arithmetic tested as a pure function as well as through the form. GridFor(1002, 614) should give a cell width of 334 and an x0 of 33. The column lefts should be 33, 367 and 701, the caption tops 31, 184, 337 and 490, and each value top 30 below its caption. Rounding at exactly half is the easy case to get wrong, so I pin it too: GridFor(75, 100).x0 is 2 and GridFor(105, 100).x0 is 4, meaning a half goes to the even neighbour. The form-level test resizes to 1200×800, calls FormResize, and compares all twelve value panels and captions against GridFor on Panel2's current size. That ties the form to the function without repeating the numbers. The same test deletes PenData/red.dat beforehand. Only Image 2 and Image 14 should come out empty, and Image 1 should still be 25 wide. So a missing legend must not stop the rest of the resize or raise a message. The record-wave controls get their offsets checked as well: Panel22 is 10 narrower than GroupBox2, Panel42 is 21 shorter, SeSkinButton19 sits 36 above Panel22's bottom and 1 right of Pic5, and TrackBar1 is 81 narrower than Panel22.

Writing that test exposes an ordering problem in CreateControls. OnResize is assigned right after SetWidth, SetHeight and OnCreate, before the menus, panels and speed buttons exist. If a later size change during construction fires it, FormResize probably runs on controls that are not there yet. Guarding every control inside FormResize would scatter checks around. The simpler fix is to install OnResize at the end of CreateControls, after the bindings, with a comment saying the layout needs every control above.

The toolbar test starts with both SeSkinToolBar2 and SeSkinToolBar5 hidden. It then walks pages 1, 2 and 0 through SeSkinPageControl1Click. Page 1 shows only bar 2, page 2 shows only bar 5 at bar 2's left, and page 0 shows neither. For the menus, Singlesampling1 must do nothing while SeSkinSpeedButton5 is disabled and start single sampling once it is enabled, and N3 stops it. I also record the separator pattern of the File and Run menus. About1 should open an https address through platform::SetDocumentOpener, so the test hooks the opener and shows no box even when the opener reports failure. CommPort1 and RecordSet1 should open their dialogs.

For languages, clicking Chinese1, ChineseTraditional1, English1 and Auto1 must retranslate all three windows, including the RecSet radio items, while keeping the chosen index. It must also write Language=0, 2 and 3 for Chinese, English and Auto. Auto follows the system locale, so I set LC_ALL to zh_HK.UTF-8 before start, restore it afterwards, and expect the Traditional caption. Removing Language_EN.ini should leave the built-in defaults in place and show at most the port-search message.

Last, each integer key in SysSet.ini gets garbage: letters, empty values and 1.5. All of them should fall back to their defaults. That means baud index 2 (14400), an open COM2, index 2 in both register boxes, RecordTimer at 2000, TimerSave at 60000 and bus mode 1, with no error box. If any of these fail, I fix the settings reader rather than loosen the test.